On desktops whose notification area uses StatusNotifierItem, the tray icon does not work as it should. Right-clicking it does not bring up our menu, because the desktop draws the menu itself. A click on the icon does not bring the window back, because these desktops report only a single click and never a double-click. Users who minimise to the tray are left with no way back through the icon. The icon should restore the window and offer its menu, with the current elapsed time, on these desktops as it already does on XEmbed ones.

Today TrayMenu pops up its own QMenu at QCursor::pos() when it gets RightButtonDown, filling in the elapsed text just before. It restores the window only on LeftDoubleClick. A StatusNotifierItem host does not route the right-click to us. It shows whatever context menu the icon hands over, and it sends a plain activation rather than a double-click.

So I won't pop the menu myself. I'll give it to the tray icon through a new setMenu on TrayIcon and let the desktop show it. The system icon passes it to QSystemTrayIcon::setContextMenu. It has to keep the pointer too, because the QSystemTrayIcon is only created lazily in add(). The elapsed label moves to QMenu::aboutToShow, so it is fresh however the menu opens. The icon reports a Trigger as Activate only when a StatusNotifierItem host is present; otherwise it stays LeftButtonDown. That way the old rule, that a single click does nothing, still holds on XEmbed. TrayMenu treats Activate like a double-click. The FakeTray gains a menu slot and a showMenu that fires aboutToShow. Tests should check three things: the elapsed text is set when the menu is about to show, Activate restores the window, and the host check picks the event mapping.